Every baisuu-cli command checks its own arguments its own way, and the result is uneven. Some print an English "usage: ..." line, some give a Japanese message, and some do not check at all. The help text is partly in English while the rest of the tool speaks Japanese. I want one behaviour for all commands. Help and usage text should be in Japanese ("使い方: baisuu-cli …", with the command list under "コマンド:"). A mistyped or unknown option should be named plainly in the error. Bad arguments should be refused with exit code 2 before anything is read or written.

Right now each command does its own argument checking. CmdInitDemo prints "usage: baisuu-cli init-demo DIR [--force]" and returns 2. CmdInitSchool and the roster import's importOptions call BadOption with English usage strings. CmdRestore walks env.args by hand. The list commands rely on onlyOptions, which steps through the arguments two at a time and so assumes every option takes a value. All of these duplicate one rule: compare the arguments with the usage line. They also drift apart, since some use English, some Japanese, and some give vague messages. The tests in this file pin the old English text: "usage: baisuu-cli" in the --help output, a "commands:" line that the test parses, and stderr that starts with the usage text on bad input.

My plan is to check the arguments once, centrally, against each command's usage line, which becomes Japanese, "使い方: baisuu-cli …". The handlers then read positionals from CliEnv and trust that the values are present, so settingsOptions can drop its own check for a missing value. I am not patching each handler separately because that is exactly how the inconsistency arose. Edge cases to cover: flags with no value (--force, --drop-newer) next to options that take values, an option repeated, a positional missing or one too many, and a misspelling such as --remove-mising, which should be reported by its own name rather than with a bare usage line. The SchoolCli test that passed --code just to satisfy the old pairing check can shrink to --force alone.

For these tests I will match the Japanese strings. The option names in the literals are ASCII, but the test text now includes Japanese, so the help check has to use QString::fromUtf8 instead of QLatin1String. For bad input I relax startsWith to contains, because stderr may now lead with the specific problem before the usage line. I also print r.err on failure. The command list is parsed from the "コマンド:" line; there must still be at least 20 commands, and each command's own --help must start with the Japanese usage line.